On this platform the service host still wires a stub WireGuard engine into the orchestrator, so WireGuard tunnels cannot actually come up here. The host should use the real WireGuard engine, as SSH already does, so that WireGuard connections work natively.

Today the `makeOrchestratorParts` factory in `main` builds a real `SshEngineTunnel` but fills `parts.wireGuard` with `UnavailableWireGuardEngine` from the unavailable-engines header. Anything the orchestrator asks of WireGuard therefore lands on a placeholder. The fix is to construct a real adapter there. That adapter implements the orchestrator's `WireGuardTunnel` interface and forwards start, in-place driver and network updates, stop, adapter state, auto-MTU refresh and the byte counters to a `WireGuardEngine` running over the native ports.

I follow the SSH pattern and swap the include and the single construction line, leaving the path watcher and the rest of the parts as they are. Only `start` and the constructor are defined outside the header, so they still need a look. The adapter owns an `IpStack` declared before the engine so that it outlives it, and that ordering has to hold. I also need to check that the build links the new source on this platform, and whether any other host still uses the unavailable stub. A test should confirm that the factory returns a WireGuard part that is not the stub and that `stop` and the counters reach the engine.